The viewer shows one page at a time. Below the bottom of the sheet there is only grey desk, and scrolling stops at each page's edge with a beep. Reading a long report therefore means stepping page by page. I want an optional View > Continuous mode in which the following pages appear below the current one with a small gap and scrolling runs on across pages. It should be off by default and remembered between sessions.

Today `ParsePage` draws only `m_curPage`, offset by `m_scroll`. When drawing to the screen, and not measuring or printing, it also clears `m_runs`, the text boxes that selection works on. To draw later pages under the current one, I can reuse `ParsePage` rather than write a second parsing path. I save `m_curPage` and `m_scroll`, set the page wanted, and set the scroll to minus its top in inches so the sheet lands there. I parse with `PARSE_DRAW` and then restore both values, so the current page and place stay as they were. I do nothing when the document isn't indexed, when the page is out of range, or while printing.

The catch is `m_runs`. A page drawn below must not clear the current page's runs, and it must not add its own runs either, or selection would pick up text from a page it doesn't own. So a `m_pageBelow` flag guards both the clearing in `ParsePage` and the append in the sink's `OnText`. The text below stays unselectable.

The setting is read in `LoadSettings` with a default of NO. Setting it writes it back and repaints. The view has to loop over the pages below until it passes the window's bottom, and fill the desk per gap between sheets instead of everything under the first one. Scrolling across page boundaries is a separate piece.

A test should scroll near page 1's bottom and check that the lower half of the window is blank. After turning the mode on, that half should show text while the current page is still 1. Turning it off should make it blank again.